Across the grid and data-editor test files, trailing comments are spaced inconsistently. Some sit three spaces after the statement, some two, and some are padded with extra spaces so they line up in a column with the comment on a neighbouring line. Nearby lines, and the rest of the code, mostly use a single space. The mix makes reviews noisy and invites whitespace-only churn whenever someone touches a line. I want every trailing comment in these tests to follow one style: exactly one space between the end of the code and the `//`. No test behaviour, assertion or comment wording should change.

In this test file the trailing comments explain what each step is doing. Examples are "no data set" after `link.DefaultFields()`, "the window of two moves by one" after `Data.Next()`, "a record change" after `Data.Cancel()`, and "a layout notice of the data set" after `SetDisplayWidth(33)`. They are separated from the code by whitespace that varies from line to line. Most use three spaces. In `NoticesOfTheDataSetDropThePendingEdit`, `Data.Cancel();` is padded with many spaces so its comment lines up under the one for `F("NAME")->SetAsString("x");` on the line above. The same thing happens in the other test files that change alongside this one. The grid layout and edit-rules tests use three or more spaces, and the `TCase` struct pads `int Column;` out to a far column. The DB edit tests use two spaces.

Nothing behaves wrongly here; the cost is in maintenance. Column-aligned comments break as soon as one line in the group is edited: either the alignment drifts, or someone re-pads neighbouring lines and the change picks up unrelated whitespace. A formatter configured for a single space before trailing comments would also keep rewriting these lines. One space is the simplest rule that needs no upkeep, and lines without such padding already follow it.

I could keep the alignment and just standardise its width, but that brings back the churn problem each time a statement's length changes. I could also drop the comments, but they carry real information about why each assertion holds, such as "modified: the record is shown as the data set has it" versus "not modified: the edit is cancelled" around the two `link.Reset()` calls. So the comment text stays word for word, and only the gap before `//` becomes one space.

I have to be careful not to change any tokens. Every touched line keeps its statement exactly: the `EXPECT_FALSE`/`EXPECT_TRUE` calls, the `Data.Next()`/`Data.Post()` sequences, the `UpdateData()` call inside the `OnUpdateData` lambda, and the `SetDisplayWidth(33)` argument. Leading indentation stays as it is, so nesting inside lambdas and struct bodies is unaffected. Trailing comments that sit inside string-like content, or that already use one space, are left alone. I should also not reflow any long lines, such as the `EXPECT_EQ(linkNotices(), ...)` line, since that would go beyond a spacing cleanup.

The same treatment goes to the sibling files so the convention holds across the suite. This covers the grid layout tests (`EndLayout`, `CanEditData`, footer tooltips, the data service), the DB edit data tests (data-independent mode, focus and edit text, `OnUpdateData`, typing into the bound set), and the edit-rules tests (text cells, pick and key lists, masks, typing). I'll probably also sweep the rest of the test tree for the same pattern and check the formatter configuration, so the rule is enforced rather than fixed once by hand.

No new test is needed, because behaviour cannot change. The check is that the existing suite still builds and passes unchanged, and that a whitespace-insensitive comparison of each file shows no difference. That confirms the edit touches only the spacing before comments.